The updater engine is awkward to drive. A caller must set public fields after construction, call checkFiles() by hand once the patch lists load, and listen to three separate signals to learn how a run ended. The benchmark should drive the engine through the reshaped interface, with configuration supplied up front, the check running by itself, and a single end-of-run signal.

Today the benchmark builds the Updater from a check mode and a language, then assigns engine.options. Its patchListLoaded handler restarts the timer and calls engine.checkFiles(). It waits on updateFinished. The progress lambda takes a non-const QString&. The engine is being reworked so that everything a run needs arrives once, in a Configuration, at construction. The check follows the patch lists by itself, and the engine ends with a single stopped signal that carries an Outcome. So this caller has to follow: it fills a Configuration with the language "ru" and the options pointer, relying on the FullCheck default the old code passed explicitly. It keeps patchListLoaded only to restart the timer, and sets done on stopped. The progress text becomes const QString&, to match the new signature.

The lambda connected to stopped ignores its Outcome argument. Qt allows a slot with fewer arguments, so a fault now also ends the loop rather than hanging it. That suits a benchmark. Timing still starts when the lists arrive, because the check begins right after that signal. The other callers, meaning the small runner and EngineRun in the tests, need the same change.